When a pass journal cannot be started, the error text for a failed folder or journal creation comes from `std::strerror`. That call is not guaranteed to be thread-safe. We want these messages, and similar ones elsewhere, to carry a dependable, consistent description of the operating system error.

`StartPassJournal` returns a `TJournalStart`. If `MakePrivateFolder` or `CreatePassJournal` returns a nonzero error code, it fills `start.Error` with a prefix ("cannot create <folder>: " or "cannot create the journal of the pass in <folder>: ") followed by `std::strerror(error)`. `std::strerror` may hand back a shared static buffer, and journals can probably be started while other threads format errors too. `ReserveAutomaticFile` uses the same pattern for its non-`EEXIST` failures. Patching each site with `strerror_r` or `strerror_s` would repeat platform-specific code at every call, so I am routing all of them through one helper, `SystemMessage`, declared in `platform/SysErrorText.h`.

The prefixes and the early return after the folder failure stay exactly as they are. Only the source of the trailing text changes. Once no call uses `std::strerror`, the `<cstring>` include may be unused and needs a look. A test should force a failure, for example an unwritable parent folder. It should check that `Error` begins with the expected prefix and ends with a non-empty description, and that `Warning` is left untouched.